The terminal/signal code calls straight into the named-object layer. On an ending signal it restores the terminal and then always removes the created names. So the low-level terminal code depends on the rendezvous code. The terminal code should not know about named objects. Name cleanup on a fatal signal should happen only when the server asks for it, and keep working as it does today.

Right now OnExitSignal restores the terminal and then calls RemoveCreatedNames directly. That call is the only reason this file includes rendezvous.h. It ties the terminal layer to the named-object layer, and it makes every user of the signal handlers clean up names whether or not they created any. I want to flip the dependency. This file keeps a single function-pointer slot, endingCleanUp, and exposes SetEndingCleanUp to fill it. The server side registers RemoveCreatedNames through a small wrapper. ServeRequests calls that wrapper early, before it checks ConsoleRefusal. I am not using a std::function or a list of callbacks. Inside a signal handler a plain pointer is what I can read without allocating. I mark it volatile and copy it into a local once, then test that copy before calling it. That way a slot that was never set is simply skipped.

After the cleanup the handler still resets the signal to SIG_DFL and raises it again, so the parent sees the real signal as before. Because registration happens at server startup, a signal that arrives before that point removes nothing. At that stage probably nothing has been created yet, but this is worth a check. The terminal header needs to declare the setter. Tests should check that the rendezvous code still behaves correctly on its own.